A dynamic body with rotation disabled drifts when it rests on the ground. The contact point sits slightly off its centre, so the box creeps sideways instead of staying where it settled. This happens on quad, box and hull floors, and for crates from physics components, which disallow rotation by default. Such a body should come to rest and stay put.

Right now UpdateWorldInverseInertia gives every dynamic body with nonzero mass a full world inverse inertia, built from m_unitInertia rotated into world space and scaled by m_mass. It does this whether or not kShapeAllowRotation is set. So when the solver resolves an off-centre contact on a body that may not turn, it spends part of the impulse on an angular change, and the integration then throws that turn away. The linear part of the impulse comes out wrong, and a resting box picks up a small sideways velocity that never goes away. I could try to zero the angular velocity in the solver instead. But the inertia is the single place every contact reads from, so the cleanest fix is a first branch in UpdateWorldInverseInertia. For a dynamic body without kShapeAllowRotation it sets m_worldInverseInertia to ZeroMatrix. The solver then treats every impulse as a pure push, while m_inverseMass stays as it is.

Since the inertia is recomputed on each call, turning rotation back on with SetAllowRotation(true) should restore the normal tensor on the next update. A unit test should pin down three things: the locked body has a zero world inverse inertia, its inverse mass stays positive, and the first diagonal entry comes back to 1/(mass·unitInertia) once rotation is allowed again. A scenario test should drop a non-turning box on a quad, a box and a hull floor at several yaws. It should check that the box rests at half height and moves less than 1e-3 horizontally after it settles. The level test's loose bound on the crate's x should probably tighten to its placed x and z, with a check that the crate does not creep.